Behaviours do nothing when they run. A BEHAVIOUR object, or in-line code attached to a property, stores its code and condition, but running it always reports "no break" and executes none of its statements. Scenes that depend on scripted reactions to signals therefore stay inert. I want a behaviour to really run its code. That includes honouring BREAK and the quiet stops, filling "$1" to "$9" from the arguments, and cleaning up the objects a run or a frame creates. Runaway recursion between scripts must not crash the player, and code that runs every frame should not be re-parsed on each run.

Today the behaviour class is a shell. `init` strips the doubled brace pair that construction leaves, and `run` ignores the caller, the parameters and the condition flag and returns false. The header comment already says code is run by compiled statements and that a behaviour without them runs nothing. Nothing ever produces those statements, so every behaviour falls into that case. The class also has no destructor and does not override `done`, so it owns nothing that needs releasing.

The missing piece is compilation into statements plus a run loop over them. I plan to have `init` call a `compile` step that splits the code into `CMC_Behaviour_Entry` statements with `getCodeLines`, ending in a null pointer, and to expose them through `getLines`. Empty code compiles to nothing, and `getLines` returns null. `run` walks the statements and stops at the first stop result. It returns true only for BREAK. ONEBREAK and CONTINUE end the run without reporting it. Statement results and the run's temporary objects are let go of at the end. Temporaries live in a vector the behaviour owns, and `addTempObject` appends to it.

The code also suggests another route: interpret the text on every call, as the static run-once helpers (`runLine`, `resolveParameter`, `resolveObject`, `resolveParameters`) do for condition operands. I am keeping those helpers for conditions, where each text is read once. A behaviour bound to a per-frame signal would pay the parsing cost every frame, though, so compiling once is the better trade. Parameters complicate this, because "$1" to "$9" change the text. `setParams` fills the code into a scratch string, leaves `code_` untouched, and compiles that text. Each compiled form is kept by its text. Once `compiled_.size()` passes `kCompiledForms` (8), the oldest form that is not current is dropped. Repeated calls with the same arguments then reuse their statements.

The hard edge cases are lifetime problems. A run can call `setParams` or `init` on its own behaviour through nested statements, and that would free the statements it is walking. So `running_` counts active runs, and while it is nonzero, discarded forms go into `retired_` and are deleted when the outer run ends. Recursion between scripts could overflow the stack, so a static depth counter makes runs deeper than `kMaxRunDepth` (200) do nothing. Blocks of code compiled from the text are themselves behaviours registered in the container. `done(final)` drops compiled code, and only when the teardown is not final do those blocks leave the container too. In a final teardown the container is probably deleting them itself. The destructor zeroes `running_` before discarding so that nothing is left retired.

The trash list moves here as static `initTrash`/`doneTrash`/`addToTrash`/`flushTrash`. `addToTrash` creates the list when it is missing and skips objects it already holds. Expressions made by "[expr]" operands live in it until the end of the frame. Other code that used to keep this list, or that relied on `run` returning false, still needs a look. So do the statement and expression classes' `releaseTempBeh`, which has to agree with `done`.

Tests should check that `run` returns true only on BREAK and false on ONEBREAK and CONTINUE. They should check that a false condition skips the run when `checkCondition` is set, and that self-recursion stops quietly at the depth limit. Calling `setParams` twice with the same arguments should reuse the same compiled lines and leave the stored code unchanged. Temporary objects should be deleted after a run. Re-initialising or re-filling from inside a running statement must not crash. Finally, `done(false)` should remove block behaviours from the container, while `done(true)` leaves them there.